At the strongest level the computer ignores the game clock. In a timed game it still thinks for the same fixed second on every move, whatever main time or byoyomi it has left. It can lose on time when the clock is nearly out, and it wastes the time it has when plenty remains. The strong level should plan each move against its own clock: the main time left, the byoyomi and any increment, with a little held back for the delay before the move is charged. Untimed games should behave as they do now.

Today `strongSearch` lazily creates a `search::Searcher` and copies the position. On a worker thread it calls `go` with limits that always set `movetimeMs = kStrongThinkMs` plus the strength. Meanwhile the main thread keeps slicing its wait so `Timer1_Timer` ticks and the window repaints. If the answer is not among the upper side's legal moves, it falls back to `comSearch` at level 3 through an inline lambda. `com_ban` picks between `strongSearch` and `comSearch` by level, and both return the older `SearchResult`.

The cause is plain: nothing in the strong path reads the clock. The game window now has per-side time controls and remaining-time queries, so the budget can be built from them. I also want the two kinds of computer player behind one interface, `Player` with a `Thought` result. That gives `com_ban` a single call, `computerThinks`, and lets the USI side share the same players. The one-ply player reports `answersAtOnce`, so it runs directly on the game's position, influence and turn state with the tick callback and needs no thread. `Level4Player` runs on the worker as the searcher did, and its strength is set on each use. I keep the `strongThink` hook so tests can still inject an answer. The illegal-answer fallback becomes `computerPlayer(3).think`, and the tick trampoline becomes a named static `tickClock` instead of repeating the lambda.

I build the budget in `時計_探索制限`. If the game is not timed, or the computer's own control is not timed, it keeps the fixed `kStrongThinkMs` so untimed play is unchanged. Otherwise it starts from the main time left, `調査_残り持ち時間(g.comSide)`, minus the seconds already spent this turn, converted to milliseconds. It then subtracts a safety margin, `kStrongClockMarginMs` of 300 ms. The margin covers the time between the search answering and the move being charged: the worker finishing, the wait's remaining slice, a slow desktop. It comes out of main time first, and whatever main time cannot cover comes out of the byoyomi. Byoyomi applies only for `TimeKind::Byoyomi` and increment only for `TimeKind::Increment`, both taken from `periodSeconds`.

Edge cases: the main time may already be negative once `turnSeconds` is subtracted. In that case nothing is taken from it, the full margin falls on the byoyomi, and the result is clamped at zero. The byoyomi itself is clamped at zero if the margin exceeds it. The limits are computed before the worker starts, so the elapsed-turn figure is read once.

Elsewhere, `com_ban` switches to `computerThinks` and `hasMove`. After the answer it checks `時計_時間切れ` and ends the game if the computer has flagged. It also stops the timer in a timed game so that drawing the move is not charged. Timer starts go through `時計を動かす` rather than the `KEIKA` check alone. The header needs the new margin constant and the player includes. The engine tool's session probably needs its per-level players reset on `newGame` and when hash or strength changes, and that still needs a look.

Tests should pin down several things. An untimed game still gets exactly `kStrongThinkMs`. Main time well above the margin loses exactly 300 ms and passes the byoyomi through whole. Main time of, say, 100 ms leaves zero main and a byoyomi reduced by 200 ms. Negative main time yields zero rather than a negative budget, and increment is passed only for increment controls. An injected illegal answer from `strongThink` still produces a legal one-ply move. Levels below 4 answer without a worker thread.